A picture of the user's, wrapped around the vase, comes out stretched and squeezed. Up the vase it follows the evaluator's parameter rather than the distance along the profile, so it bunches wherever the profile's points sit close together. Around the vase it follows the arc's parameter rather than the angle. The picture should be laid by length up the profile and by angle around the axis. The raw texture should keep its present parameter-based laying. The on-screen OpenGL view and the exported meshes (OBJ and the binary vertex stream) must agree, so that what the user sees is what they export.

Today the texture coordinates are plain parameters. `meshTextureAcross` maps a column's `u` linearly into the quarter's `QuarterSpan`. The OBJ exporter writes `grid.row[row].v` directly as the coordinate up the picture, and the binary stream writes `1.0 - grid.row[row].v`. The drawing side hands `glMap2f` a bilinear 2×2 net from `span.from` to `span.to`. A curved profile and a Bézier quarter arc are not parameterised by length or angle, so equal steps in `v` or `u` are not equal steps on the surface. `pictureWrap` already measures the profile's length and mean girth to choose a wrap count, but that length never reaches the coordinates themselves.

I want one description of the laying that both paths can use. The GL path decides the form: the evaluators compute texture coordinates from a control net, so I cannot remap per vertex there. A polynomial in Bernstein form can serve as that net unchanged. So the laying becomes two polynomials, one up the profile and one across the quarter, each running exactly from 0 to 1. Their control values are fitted by least squares to the profile's cumulative length and to the arc's angle. A piecewise table or an exact arc-length inverse would suit the exporters, but the display could not reproduce it, and the two would drift apart. The fit is capped at `LAYING_MAX_ORDER` when building the mesh. For drawing, it is probably best capped at the smaller of that and the evaluator order in use.

In this file, the grid gets `grid.laying = textureLaying(request.profile, request.wrap, LAYING_MAX_ORDER)` next to `grid.wrap`. The fit needs `profileAt` and `arcColumn`, so those move out of the anonymous namespace, and `Planar` has to be declared where both sides can see it. `quarterTextureSpan`, `centredWrap` and `pictureWrap` leave this file too. They probably belong with the new curve code behind `mesh_curves.h`, and `<numbers>` goes with them. `TextureWrap` gains `byLength`, so `QUARTER_WRAP` states false, and whatever builds the user's wrap must set it true; that code still needs a look. Outside this file, the exporters switch to `meshTextureAlong`, and the drawing code builds a full net from the laying instead of the bilinear one. The drawing code has to fit the laying each frame, because the working profile can change between frames.

Several edge cases need care. With `byLength` false, the laying should be the identity, matching `PARAMETER_LAYING`, so the raw texture is untouched. A degenerate profile with zero length must not divide by zero; it should fall back to the identity. The flip for a downward profile only negates normals, and it happens after the laying is computed, so the texture should not need adjusting for it, but I should check that. The endpoints must be pinned exactly to 0 and 1, so that neighbouring quarters and the rim and base meet without seams.

Tests should pin down the following. `layingValue` hits 0 and 1 at the ends for any order. The parameter laying is the identity. For a by-length wrap on a profile with unevenly spaced points, `meshTextureAlong` tracks the share of length within a tolerance and stays monotone. Across a quarter, the laying tracks angle far better than raw `u`. The OBJ `vt` values and the binary stream's coordinates agree with `meshTextureAcross` and `meshTextureAlong`.